The point-in-chain query gives wrong answers for points in narrow places of a simple closed chain. One example is a point inside a thin spike when a ray from it later crosses another, narrower spike. The location should follow the chain's winding number for both orientations and for both material sides. A point the ray never brings to the chain should be outside. Region-operation tests and oracles rely on this location being correct, so a wrong inside/outside answer corrupts their results. The random simple polygons used in tests often have such spikes.

Today `ray_location` splits a line from P to beyond the box against the chain and builds the split network. It then calls `CHAIN_clean_split_chains` on the whole network, which keeps only the lowest layer at every junction. After that it reads the first junction. If that junction is not at P, it answers by `material_inside` alone. If it is at P with a single record, it follows the piece to its far junction and reports the side opposite the material when that junction has more than one record. Otherwise it answers outside.

The global cleaning is the cause. It is a whole-network operation, so a piece can be dropped because its far end loses out at a later junction further along the line, for example a narrow spike the ray crosses after leaving P. Once that cascades, the first junction P actually reaches can end up without the chain segment that crosses there, or the piece from P disappears entirely. The answer then comes from the wrong junction or from the material fallback. The first junction after P is the only one that carries the information I need.

So I stop cleaning and read that one junction directly. Without cleaning, the network's first junction is the line's first point, which holds only the piece leaving P. If that junction is not at P within tolerance, or holds something other than a single record, I answer outside. Then I follow the piece with `NextSplitChain` to its far junction. If there is no twin, or the far junction has fewer than two records, the line met the chain nowhere, and the point is outside.

Otherwise I ask `ChainsNodeInterfIndex` for the lowest layer index at that junction, with the line counted as an edge carrying the chain's material side. If the twin's index equals the lowest, P is on the other side of the chain's material. If it does not, P is as deep as the material inside it. When the indices are inconsistent, I treat the piece as lowest layer, which is the conservative reading. The result is outside when that lowest-layer flag equals `material_inside`, and inside when it differs. The comment above the function needs rewriting to say this, and to say why the whole network is no longer cleaned.

Tests should pin down the spike cases: one polygon with a wide spike and a roughly 4e-4-wide spike that a ray from the first crosses. They should check points inside and beside each spike and between them, in both vertex orders and with both material sides, against a winding-number reference. A randomized test over simple polygons, skipping self-intersecting ones and points within 1e-6 of the chain, should compare against winding. The region oracle's membership probably should compute winding itself rather than call `ChainPointLocation`, so it does not depend on the code under test.